Station keeps a count of loss notices shown and exposes it through a public getter. Nothing appears to need that count. The loss-notice bookkeeping should carry only what is actually used, so the class's public surface and state stay smaller and easier to reason about.

Today HandleLinkLost sets m_lossNoticeOpen, bumps m_lossNoticesShown, calls m_listener.ShowLossNotice(message), then clears the flag and increments m_lossNoticesClosed if the notice was closed by the station. The shown counter is exposed through LossNoticesShown(). The closed counter has a documented purpose (notices closed because the module came back). The shown counter has no comment, and probably nothing relies on it. I still need to search the project, tests included, for LossNoticesShown before deleting it.

I'll remove the member, the getter and the increment together. Keeping the getter with some derived value would just preserve an unused API. LossNoticesClosed, m_lossNoticeOpen and the ShowLossNotice call stay unchanged. Any test asserting on the shown count has to be dropped or switched to observe listener calls directly. The remaining tests should still pin down that LossNoticesClosed increments only when ShowLossNotice reports it closed the notice.